Removing a key from the open-addressing index only reports whether the key was there. Callers that also need the stored value, such as the dense map's erase by key and the entity manager's remove, must look the key up first and then remove it, probing the table twice. The index should give back the removed value in the same lookup, and existing bool-returning removal must keep working.

Today the index's erase(key) locates the cell, calls erase_cell, decrements size_ and may halve the table once it is under an eighth full, then returns only a bool. The dense map's erase(key) calls index_.find for the slot and then erase(const_iterator), which probably probes the index again for the same key. EntityManager::remove likewise calls find_slot and then index_.erase(guid). I will give the index a removal that returns the value as an optional and rebuild the bool erase on top of it, so there is one probing path. The value has to be moved out of the cell before erase_cell runs, since erase_cell and a possible shrink can move or drop cells. The empty-table check must still return none before locate is called.

With the slot in hand, the dense map's erase(key) can go straight to fill_hole(*slot) rather than back through the iterator overload, and the entity manager can take the slot from the index directly. Tests should check that removal returns the right value and the key is gone afterward, that an absent key or an empty table gives none, that the remaining entries survive the shrink after many removals, and that removing an unknown guid still returns nullopt.